TransferRun mixes two jobs. It moves the bytes, and it also judges the server's answers: the status, the partial range, whether a resume still names the same version of the file, and the announced length. It also keeps the state that goes with those judgements, which is the version tag, the corrected total size and the side-file record built from them. That judging is spread across several members and helpers in the transfer code. It is hard to read and cannot be tested on its own. Pull it out into one place that decides what an answer means and records the version and size. Behaviour must stay the same.

Today `take_answer` reads the status itself. A 429 becomes a rate-limited retry. A 401, 403 or 404 fails with `repo_not_found`. A 200 resets the offset and the meter. Any other status besides 206 fails as unexpected. A 206 goes first through `partial_answer_fault`, which may produce a bad-partial retry, and then through `other_version`, which catches a server that ignored If-Range. After that, if the offset is zero, `take_announced_length` checks Content-Length against the expected size and the bound from `EngineTiming::max_corrected_size`, and `validator_` is set from `file_validator(head)`. Meanwhile `validator_` and `total_size_` live as members. `meta_at` and `short_of_whole` assemble the side-file record from them in pause, quit, keep-or-drop, checkpoint and tail. `next_request` calls `if_range_value(validator_)`.

All of this is one concern: what the server serves, and which version of it the held bytes belong to. I'll gather it into a `ServedFile` member, `served_`, built from `in_`. That gives it the expected size, the digest flag, the task id and the runtime it needs for `set_total_size`.

The split I want is verdict versus action. `served_.check(head, ranged, offset_, url_)` returns a kind: RateLimited, BadPartial (carrying the fault text), Refused (carrying the AppError), OtherVersion, Whole or Rest. `take_answer` then only acts on the verdict. It retries, fails, logs and restarts, or resets the offset on Whole. I could let ServedFile call `retry` or `fail` itself, but that would drag the retry budget and the events into it, and a plain verdict is what makes it testable. Resetting the meter and calling `start_from_nothing` also stay in TransferRun, because they touch the file and the checkpoints.

The first-answer step becomes `served_.take_first_answer(head)`. It returns an optional error, which TransferRun hands to `fail`. It must keep the old rules exactly. It returns no error when Content-Length is missing or unparsable. It refuses a length that differs from a listed size when there is no digest. It refuses a length below the expected size or above the bound. It writes `set_total_size` only when the length changes, and keeps the new size only if that write succeeds. It also records the validator. On OtherVersion, `forget_version()` replaces `validator_.reset()`.

For the record side, `record(0)` replaces `meta_at(0)`. `held_record(n)` replaces `meta_at(short_of_whole(n, total_size_))`, so the short-of-whole clamp moves inside. The resume points in `begin` and `take_resume_offset` call `held_version(...)`. `on_piece` and `body_ended` read `served_.total_size()`. The `total_size_ = in_.expected_size` line in `begin` goes away, so ServedFile has to start with that value from `in_`. The header loses the helpers and both members and gains the include.

Edge cases to keep exact. The 401/403/404 check comes before the held-bytes logic. A 206 to an unranged request still goes through the partial checks. An OtherVersion verdict applies only when a validator is held and the request was ranged. A weak tag sends no If-Range, but the 206's own tag is still compared.

Tests on ServedFile alone should pin each status to its verdict. They should cover a 206 with a mismatched validator on a ranged request, both with and without a held version. They should check the length bounds with and without a digest, and that a missing or garbled Content-Length is accepted. They should confirm that `held_record` never claims the whole file, and that `forget_version` clears the If-Range header.